Filling figures on the image canvas is slow because each horizontal span goes through a separate call to the span routine. Most spans are only a few pixels wide, so the call overhead costs about as much as the fill itself. Filled shapes should render faster, with identical output.

Right now CanevasImage::Ligne is an ordinary out-of-line member. It rejects rows outside 0..hauteur_-1 and clamps x1 and x2 to the canvas width. Then it either XORs each pixel with the low 24 bits of the colour, or calls std::fill with the colour ORed with 0xFF000000u. Every figure calls it once per scanline. For short spans, the call plus the std::fill setup dominates the work. I'll force it inline with always_inline, and add a comment saying why. I'll also replace std::fill with a plain loop that matches the XOR branch, so the compiler sees one simple pattern.

Marking it inline in the .cpp only works if every caller is in this translation unit. I need to check that nothing in another file calls Ligne, or move the definition to the header. The clipping must stay the same. A test should compare pixel output before and after on empty spans, spans clipped at both edges, rows outside the canvas, and XOR mode.